Saving an attendance while some other client happens to be current writes that client's name into it, though the attendance belongs to someone else. Attendances should carry their own client's name. The main window also no longer needs to load a single client itself.

`AbrirCliente` closes `tbCobranca`, `tbContato` and `tbCliente`. It points `tbCliente` at one id and reopens the detail sets. Because of that, a client stays current in the shared module. The SQL store's `SalvarAtendimento` then copies that client's NOME into any attendance saved while it is current, whatever the attendance's IDCLIENTE is. The Firebird one, in ModoMantemIdentificadores or with no current client, leaves the name untouched, even when it is empty.

I will drop `AbrirCliente` from this header and its definition, and narrow the header comment to the task list, leaving `PrepararTarefas`. Its callers, and those of `TdmCliente::TodosOsClientes`, which also goes, still need a look. In the SQL store, the name should come from the current client only when IDCLIENTE is null or matches that client. Otherwise a shared helper fills an empty name from the attendance's own client and keeps a name that is already set.

Tests should pin down four cases:
- a mismatched IDCLIENTE gets its owner's name;
- an existing name is kept;
- a null IDCLIENTE still takes the current client's name;
- the Firebird store in identifier-keeping mode fills an empty name.